When the summary pie chart holds just one non-empty category, so that one slice fills the whole circle, a grey line runs from the centre to the top of the pie. A full circle should look clean, with no stray seam. Charts with several slices should keep their grey dividing borders.

SetSlices currently gives every QPieSlice a fixed grey border, 0xFFA3A3A3, with a width of 1. That works well as a divider between neighbouring slices. When only one slice carries a value, though, it spans the full 360 degrees. Its outline then closes along the radius where the slice starts and ends, and that edge shows as a grey line from the centre to the top. Slices with a zero value are still created but take up no angle.

Before creating any slices, I count the entries whose Value is above zero. If more than one is shown, the grey border stays. Otherwise I set the border colour to the slice's own fill colour, so the seam blends into the fill. I keep the 1-pixel width either way, so the pie does not change size between the two cases. This is simpler than dropping the pen altogether. A test should check that a chart with a single non-zero entry, even alongside zero-valued entries, gives its slices a border colour equal to their fill, and that two or more non-zero entries keep the grey.